Metafiles whose bitmap blits have a negative destination width or height (a mirrored bitmap) make libwmf take seconds to draw a single record. Such files should still render quickly, with the bitmap covering the same area on the page, so that a hostile or odd WMF cannot stall decoding.

`MakeWmfSafeForLibwmf` already walks every record. It tracks the largest record and the end, and it gives a height to a `kCreateFont` of height 0. It does nothing to blits, so a `StretchDib` with a width of -21 and a height of -10 reaches libwmf unchanged. libwmf's mirrored path is the slow one. I will rewrite the destination in place from the same walk. Each blit type stores height, width, y and x as consecutive parameter words, but at different offsets. `kStretchDib` uses 7. `kDibStretchBlt` uses 7 without a bitmap and 6 with one. `kDibBitBlt` uses 5 or 4. `kSetDibToDev` uses 5. The no-bitmap forms carry an extra reserved word. I tell them apart when the record's size in words equals (function >> 8) + 3.

For each negative extent, I store its magnitude and move the origin by the extent, so the rectangle stays in the same place. I cap the magnitude at 32767 so -32768 still fits, and I clamp the new origin to the int16 range. I skip records too short to hold all four words. The bitmap then draws the right way round, not mirrored. I accept that in exchange for speed. A unit test should pin the four rewritten words for width -21, height -10, y 30, x 40: height 10, width 21, y 20, x 19. A hostile-metafile case mirrored both ways should also be added.